Thumbnails for track files can only be made from a path on disk today. Some file managers hand the thumbnailer a stream of bytes rather than a readable path, and then no thumbnail can be produced. I want a thumbnail to come from bytes read through such a stream, looking exactly like one made from a file: the same picture, the same size limit, the same scaling. Errors should still name the input sensibly, using whatever name the caller gives in place of a path, so messages stay useful when there is no file.

Right now buildTrackPreview does everything in one function. It calls loadTrackFile to fill the TrackBuffer from a path, rejects anything longer than kPictureFileLimit with a TooLarge error, reads the header, and draws the layers, including water and objects. trackThumbnail calls buildTrackPreview and scales the result with raster::scaledSquare to kMapRows and the requested size. Only the first step is tied to a path. Everything after it works on a buffer that is already filled, and uses the path only as the label in error messages.

So I'll split it. The part after loading moves into a file-local helper, previewOfLoaded, in an anonymous namespace. buildTrackPreview becomes "load from path, then call previewOfLoaded", and its behaviour doesn't change. A new trackThumbnail overload takes a name and a ReadTrackBytes. It fills the buffer through loadTrackBytes, then calls the same helper and the same scaling. I could have given buildTrackPreview an optional reader argument or a second public preview builder. Keeping the helper private keeps the public surface to the one overload the header declares, and both paths are sure to share the size check and the drawing. The name goes everywhere path used to go, so TooLarge errors quote it. The header gets the new declaration. I still need to check that loadTrackBytes and ReadTrackBytes exist and how loadTrackBytes reports errors.

Tests should feed the same track through both overloads and get identical pictures. A stream over the limit should give TooLarge naming the given name. A failing reader should pass its error through unchanged, and a bad header should fail as it does from a file.